Keys reach the windows as single byte codes, with a special key such as F1 or an arrow squeezed in as 128 plus its scan code. That encoding is easy to confuse with real characters, and it can split a special key's two PC codes apart. Each key should be read as one whole key, and the command tables should match keys by what they are rather than by packed numbers.

Today ReadKeyCode reads one byte from the queue. When that byte is 0 and another key is waiting, it reads the scan code and returns 128 plus it. ReadTypedKey does the same through ReadKeyAndChar and an int Code. The command constants kCommandF1, kCommandUp and the rest live in one uint8_t space with letters and control bytes such as Ctrl-C, which is 3. That is fragile: a lone 0 or a scan code read on its own can be taken for a character. Instead of patching the 128 offset, I am switching the header to the platform's Key and TypedKey, which already describe a key whole. ReadKeyCode becomes a loop over ReadKeyAndChar that skips keys of Kind None, the characters code page 437 lacks. ReadTypedKey simply returns ReadKeyAndChar, so those characters arrive as Kind None with their Char. I am also adding CommandKey to upper-case a-z only for Character keys, so callers that peek can normalise a key the same way ReadCommandKey does.

The callers change with it. PollCommandKey sends non-character keys to a separate handler and switches on Code only for characters. PollScanKey compares against CharacterKey('Q') and CharacterKey('A'). ReadYesNo checks for CharacterKey('Y') and CharacterKey('N'). Tests should pin that F1, Up and Down arrive as one key and never as a stray 0 or character. They should also check that lower-case letters map to commands, that a codeless character is skipped by ReadKeyCode but kept by ReadTypedKey, and that ReadYesNo still answers N once input has ended.